Reading a window's pixels back into a surface is written out twice: once in the editor session host tool that saves PNG screenshots, and again in a test fixture. The two copies already handle a failed read differently. One shared, consistent way to capture an X11 window is wanted.

Today the host tool's Capture calls XGetImage on the window. It loops over every pixel with XGetPixel, keeps the low 24 bits, forces alpha to 0xFF, and writes the result with PngCodec::WriteFile. A null image makes it return false. The test fixture's Capture does the same conversion, but on a null image it returns a surface of the requested size that was never filled. I want one reader in framework/graphics that both callers use, so the pixel format and the failure behaviour live in one place.

The reader should return an empty surface when the grab fails. The host tool can then treat a zero Width() as failure and skip writing the PNG. The test fixture would now get that empty surface instead of a sized blank one. I still need to check whether any test depends on the old size. With XGetPixel and XDestroyImage moved out, the host file no longer needs X11/Xutil.h. A test should check that captured pixels are opaque and match the window's RGB, and that a bad window gives an empty surface.